When tarelog runs with --demo --request-only, the virtual scale is supposed to print only when the program asks for a weight. Today the arguments passed to the scale give it two conflicting interval settings: a periodic one and the request-only one. Which one wins depends on the scale's argument parsing, so the demo may not behave as a real request-driven scale. With a request interval of one second set in the demo's settings, the demo should log one answered weighing about every second. This needs a regression test so the request-only demo stays reliable.

In prepareDemo the argument list always starts with --format ticket and --interval 2000. When requestOnly is set, it then adds --answer with the request string and a second --interval 0. The scale therefore gets --interval twice. Whether it honours 0 or 2000 depends on how its parser treats a repeated option. If it keeps 2000, the scale probably prints a ticket every two seconds on its own as well as answering requests, which is not the request-only behaviour the flag promises. Relying on option order is fragile even if it happens to work today.

The fix is to pass --interval only once and choose its value from requestOnly: 0 in request-only mode, 2000 otherwise. The request-only branch then adds only --answer. I prefer this to reordering the options or removing the earlier one afterwards, because a single ternary states the intent directly and leaves the non-request path unchanged.

The test runs the real binary, found through TARELOG_BINARY_DIR. It uses a temporary XDG_DATA_HOME and XDG_CONFIG_HOME, the offscreen platform, and a Tarelog.ini under the demo folder with ScaleRequestInterval=1 in the [SET] group. It waits until stdout shows "virtual scale on", lets the demo run for 4.5 seconds, then stops it with terminate(). That is the normal close sequence, so the run should finish with exit code 0. After that it opens the demo's Tarelog.db and runs SearchReadings over a wide date range. I need the store/Readings.h header for that.

Timing is the awkward edge. Startup, the first request and the shutdown all make the exact count vary, so I accept anything from 2 to 6 rows rather than exactly four. Every row must also have a non-empty G line, ColLine0 + 2. That shows each logged ticket really came from an answered request and was not an empty or partial read. This pins down that the request interval drives logging and that the scale answers what it is asked.